The stop-while-scanning test covers pressing Stop after the first row, after row 20, and during the last row, and expects a break each time with only the scanned rows written. It does not cover pressing Stop once the run has moved on to writing the map to disk. By then a stop should be too late: the run should report completion and leave the full output. That boundary should be pinned down so it cannot silently regress.

Today StopWhileScanning takes a single `row` column. Its `on_pass` hook clicks Button2 when the pass count reaches `kTriangles + row`. The test then expects the last modal to read "Break !" and the output file to equal `HeaderAndRows(full_, row)`. Every data row is a genuine break, so nothing exercises a stop that arrives during the closing phase. Pass counting cannot reliably aim at that moment. The instrumented form needs a way to act when a phase starts, so I give InstrumentedForm a `PhaseStarted` override. It calls the base class first and then an optional `on_phase` callback, the reverse of `on_pass`, which acts before the window dispatches.

In the test I add a `message` column so each row states its expected final modal. A `row` value past `kRows` means "click as closing starts": the `on_phase` handler clicks only when `row > kRows` and the phase is `RunPhase::kClosing`. I reuse the existing data-driven test rather than writing a separate one because setup, conversion and the idle check are identical. The new row expects the completion message instead of the break message.

The expected file uses `std::min(row, kRows)`, since a late stop should still yield every row. That needs `<algorithm>`. One edge case is that `on_pass` still fires at `kTriangles + kRows + 1`. If such a pass exists, the click would go twice, so I should confirm that a second click is harmless. The test must pin down the completion message, the full row set on disk, and that the run ends idle.